The codebase keeps several hand-written copies of the same ASCII case-insensitive string comparison, including one in this power-scheme file. They should all use one shared helper, so the folding rules live in one place and cannot drift between copies.

This file defines its own equal_ignoring_ascii_case near the kSchemes table. It checks that the sizes match, then folds 'A' to 'Z' to lowercase on both sides, byte by byte, and leaves every other byte alone. That logic is repeated almost word for word as ascii_iequal, same_name, is_buildid_key, same_digest and a prefix variant in other files. I am moving one version into core/ascii.h under this same name and including that header here. The local copy has to go, not just sit beside the shared one. If both lived in ov, the calls here would probably become ambiguous or be a redefinition. The existing call sites keep their spelling, so nothing else in this file needs to change.

The shared function must behave exactly like the removed one. That means unequal lengths return false and only ASCII letters are folded, so UTF-8 bytes compare as they are. A test should check three things: a mixed-case scheme name such as "Balanced" still matches "balanced", a name of a different length does not, and a non-ASCII byte is not case-folded.